A club with several desks cannot share one set of data today. The program only opens a SQLite file, and every engine-specific detail assumes SQLite: errors, transactions, key counters, bulk inserts, the schema version and the day-of-month change on instalments. Clubs want to point every desk at one PostgreSQL server with an address like postgresql://user@host[:port]/dbname[?sslmode=...]. A plain file path should keep meaning a local SQLite file. The rest of the program should behave the same on either engine. A password must never be accepted inside the address, and failures should read as clear Spanish messages.

Everything engine-specific in this namespace assumes SQLite. `errorCode` reads the native error code as an integer. `pendingError` and `inTransaction` reach through the driver to the raw `sqlite3*` handle. `BulkStatement` prepares a `sqlite3_stmt` and steps it. `reserveKeys` raises `sqlite_sequence`. `prepareConnection` refuses any driver whose handle is not `sqlite3*`. Other code still hard-codes SQLite details too: the day-change UPDATE in `cambiarDia` is written inline with `substr` and a leap-year CASE, and the sort-key refresh compares with `IS NOT`. On a QPSQL connection these calls either fail outright or quietly do nothing.

The header already says this layer exists so that a second engine replaces it, not the statements. So I'm keeping the subsystems unchanged and branching here. Most existing entry points ask `isServer(db)` first, which depends only on the driver name being QPSQL, and hand the work to a separate `pg::` unit. The SQLite path stays exactly as it is after that check. I'm not scattering `if postgres` through the subsystems. Wherever SQLite needs no counterpart, the new entry points are cheap no-ops on that side, for example `syncKeys`, `lockTables`, `lockWork` and `sendToday`.

Some new entry points do real work on both sides. `beginStatement` keeps `BEGIN IMMEDIATE` for SQLite, so that desks never both read and then both write. `schemaStatement` rewrites a portable `DATE` column type to TEXT on SQLite, because ISO text sorts like a date; the server gets its own translation. `schemaVersion` and `setSchemaVersion` keep using `PRAGMA user_version` for SQLite. `lastInsertId` asks the server for `lastval()`, since QPSQL does not report a rowid the same way. `dayChangeStatement` takes over the UPDATE text from `cambiarDia`, which then only asks for it.

`errorCode` receives only a `QSqlError`, with no connection attached. I detect a server error either by the QPSQL driver text or by a five-character native code, which has the shape of a SQLSTATE. I then hand the default connection, if one exists, to the pg side. That is an assumption worth revisiting for extra connections. I'm adding two codes of our own, `ConnectionLost` (1001) and `SerializationFailure` (1002). The switch in `errorReason` appears to go by the low byte, so each case label masks with 0xff. Each case then checks full equality, so a SQLite extended code that shares the low byte does not get the wrong message. For a server, `BulkStatement` falls back to a prepared `QSqlQuery`. `bind` buffers values by index, growing the list as needed. `exec` binds them all, runs the query and clears the buffer. The destructor deletes the query.

Parsing the address has several edge cases. The scheme may be postgres:// or postgresql://. A password in the URL is refused. The database name must be present and must contain no slash. `sslmode` is the only query option accepted, and it must be one of the six libpq modes. `display` brackets IPv6 hosts and never includes a password. `configure` leaves empty parts to libpq's own sources, such as PGHOST and ~/.pgpass. `needsPassword` recognises libpq's "no password supplied" and "password authentication failed" texts, so the opener can prompt for a password. The database opener and the header change alongside all this, and `refreshSortKeys` switches to `IS DISTINCT FROM`, which both engines accept.

Tests should pin down several things. URL parsing needs to cover valid forms and each rejection: password, missing database, unknown option, bad sslmode. `display` needs to round-trip without a password. `errorReason` must return the new messages only for exactly 1001 and 1002. On SQLite, `schemaStatement` must turn `" DATE` into `" TEXT`. Still on SQLite, `beginStatement` and `schemaVersion` must behave as before, and the day change must produce the same dates as the old inline statement, including February in leap and non-leap years.